When a required ROM path is a FIFO, the loader checks for it by opening it and then blocks indefinitely waiting for a writer. It should instead end with the usual "couldn't read … as a ROM file" error and exit code 1, just as it already does for a directory.

Right now read_rom_file tests whether the path exists by calling fopen with "rb" and closing it straight away. A missing file fails that open and gets the "missing … (run tools/romset.py on your qn.zip)" message with exit 1. A directory opens fine and then fails inside read_whole_file, which gives the "couldn't read" message. A named pipe behaves differently: opening it for reading waits for a writer, so the process hangs before the real read ever starts. For an existence check I'll use ::stat, which never opens the file, so nothing can block. Anything that doesn't exist still gets the "missing" message. Folders, FIFOs and devices go through to read_whole_file, and the comment above that call should now list FIFOs alongside folders and devices.

I'm assuming read_whole_file itself doesn't open a FIFO in a way that blocks. That probably means it checks the file type or size before opening, but I still need to confirm it. The existing romset_loose test already covers a directory at pcm2. I'll add a case that removes that directory, calls mkfifo at the same path, and expects exit 1 with "couldn't read". If the loader still hangs, that test will show it.